The run tables (run conditions, results, rates, distributions and the column and quantity constants) and the persisted settings (file names, output format, save flags, run control) currently live in their own `run` and `settings` namespaces. Everything else about species, collisions and beam parameters is already under `tables`. Code that touches all of these has to switch between three namespaces for what is really one body of shared program state. The goal is to reach all of that state through `tables`. Tests and the command-line tools should keep behaving exactly as before and should still build.

This test file already reaches into `tables` for gas and process setup through `tables::KIND_ELASTIC`, `tables::KIND_BEAM` and `tables::beamCutoffEnergy`. For everything about a run it goes through `run::`. That includes `run::RunConditions` from `test::PlainConditions()`, reading `run::resultTable[1]`, and indexing with `run::RQ_POWER_RESIDUE`, `run::RQ_MEAN_ENERGY`, `run::RQ_MEAN_VELOCITY_L`, `run::RQ_STATUS` and `run::ERROR_OFFSET`. The beam test also compares the status against `run::STATUS_POWER_BALANCE`. It sets the cross-section file through `settings::crossSectionFileName.Assign`. So one test uses three namespaces for what is logically one set of global tables.

The state is moving into `tables`, so every reference here has to follow. If it doesn't, this file stops compiling once the `run` and `settings` declarations are gone. There is nothing to decide beyond the rename. The types, indices and semantics stay the same, and each use maps one to one from `run::X` or `settings::X` to `tables::X`. I won't leave `using` aliases or namespace aliases in the tests. They would hide the old layout and keep the old names alive, which defeats the point of having one place to look.

I have to catch every occurrence, including the ones that are easy to miss. The `constexpr int E = ...ERROR_OFFSET` inside the spatial-growth lambda counts, and so do the `Run{...}` initializer rows that index `row` several times. `double(run::STATUS_POWER_BALANCE)` inside `EXPECT_NE` counts too. `RunConditions` appears as a local type in the fixture constructor (`ChannelTest`), in both loops over scattering or growth model, in the electron-electron rate test and in the beam tests. The `settings::crossSectionFileName` use in the beam power-residue test sits right before `collisions::LoadSpeciesCollisions(1, "Gas")`, so that call will read whatever `tables::crossSectionFileName` now holds. That is only correct if the moved variable is the same object the loader reads. This probably holds once the loader is updated, but I still need to check it.

Other files have to change in step. The electron-electron errors test uses `run::PutRunConditions`, `run::runCount` and the result indices, and it needs the same treatment. The command-line tool calls `settings::FileNameFits`, `settings::SetDefaultSettings`, the output and save flags, `runControl[RC_INCLUDE_FAILED_RUNS]`, and `run::FormatRunListLine`, `InitParameterLabels`, `inverseRates`, `energyLoss`, `edfTable` and `vdfTable`. The output fixture clears `runTable`, `resultTable` and the other arrays with memset, and fills `runTable` with the `COL_*` constants and `MOLE_FRACTION_COLUMN`. I should grep the whole tree for `run::` and `settings::` so no stragglers remain. I also need to watch for any name that already exists in `tables` and would collide after the merge, such as a duplicate `PATH_LENGTH` or label helper. The compiler would flag that as a redefinition.

One edge case is names that coincide with local identifiers. `s` is used both as an `EngineState` reference and as a species loop variable elsewhere, but qualified `tables::` names don't clash with these. The unqualified `species` and `collisions` in the fixture rely on a `using` or an enclosing namespace. Moving more names into that scope could create an ambiguity, so I should check those files build cleanly.

For tests, the existing ones already pin the behaviour. The power-residue checks compare the residue against three times its error. The beam test requires that the status is not the power-balance failure and that the cutoff is 2.0 after loading. The spatial-growth mirror test and the seed-spread test stay meaningful unchanged. If they pass with identical expectations after only renaming, the move has preserved behaviour, and I shouldn't touch any tolerance.